On the desktop map, when I open a find's detail from the info card, edit it there (for example its name or condition) and then leave the detail, the card still shows the old values. If I close the card and tap the marker again, the stale values come back. Only a reload of the map shows the edit. After a detail is closed, the map should show what was saved, both on the open card and when the find is selected again from its marker. It should do this without reloading the whole catalogue, which is costly for large collections.

Today openDetail_ passes a callback to context_->openFindDetail. That callback returns early unless result is true, and result true means something like a delete happened. In that case it clears the selection and calls loadFinds. When the detail closes with false, for example after an edit was saved, nothing happens. The card keeps the old Find in selectedFind_, and onMarkerTapped_ picks the row from finds_. finds_ is still the list from the last load, so the edit never reaches the card or later marker taps.

Reloading the catalogue on every close would fix this, but it would fire the provider's changed signal and rebuild everything for one record. A cheaper way is to add refreshSelectedFind_, called on the false path. It re-reads only the selected find with getFindById and shows it. It also keeps the fresh copy in a new editedFinds_ hash, keyed by id. onMarkerTapped_ prefers an entry in that hash over finds_[*row]. onFindsChanged_ clears editedFinds_ whenever a fresh finds_ arrives, so stale overrides never outlive a reload. Edge cases: if no find is selected, there is nothing to do. If getFindById returns nothing, the refresh should not crash. That case probably needs a look.

The test stubs the detail opener to capture the callback. It opens the detail from a tapped marker, updates name and condition in the database, and invokes the callback with false. It then checks three things: the find stays selected, the card shows "Denarius" and "Condition: worn", and FindsProvider::changed fired zero times. Last, it deselects by tapping empty map and taps the marker again. The card must still show the saved name.